The simulated DSO and MSO demo inputs are slow, kHz-range signals. At the host's default capture settings (2048 samples at 100 MHz, about 20.48 us) they show almost nothing. The demo signals should be retuned so that a default capture shows several periods and visible edges on every input. Several device tests currently depend on the demo waveforms' exact values. They must keep passing, and they should stop depending on whatever the demo happens to be.

Several DsoTest cases lean on the demo inputs without saying so. FifoStreamsChannelPairsAtLowRates expects a 1 V, 1 kHz sine on channel 0 to sit near code 128 at 1 V/div. FrequencyCounterMeasuresTheSourceChannel takes source 1 to be the 5 kHz square wave from 0 to 2 V. UnplugMidCaptureFailsTheNextCallAndIsReported needs a trigger level of 1.0 to lie beyond the channel-0 sine so that the capture keeps waiting. Once demoInputs produces a 6 V, 200 kHz sine and a ±4 V, 500 kHz square, all three break. The frequency count would change, the FIFO codes would swing far wider than ±40, and the trigger would fire.

I could keep the old demo values and add a separate "nice" preset. But the demo exists for the default capture, and the tests should not rely on it anyway. So in each test I set the input it needs through setChannelInput, with the same sine(1000, 1) or square(5000, 0, 2) it assumed before, and I reword the comments that mention "the demo" sine. The MSO tests need the same treatment. They also have to open logic channels 0 and 9 before the threshold calibration, because the demo now drives them. The tests to check are that the frequency counter still reads the configured source, that the FIFO record count stays within 50 to 52, and that the status bits 0x21 stay 0 with an unmet trigger.